The stall-test harness source has two formatting slips. In PrintRun, the call that prints the heaviest work in one gap has an argument line that runs far past the usual width. In main, a continued condition is misaligned by one column. Bring both in line with the project's formatting, with no change in behaviour.

PrintRun prints the "most work in one gap" report with a single std::printf. After the format string, the arguments run over two lines. The second line crams WorkWhere, LongestWorkSystemMs and the over-goal ternary together, so it is much longer than the lines around it. In main, the accumulation of met breaks after the LongestWorkMs comparison. Its continuation, the run.Parameters check, sits one column short of the opening of the expression, so it does not line up with the style used elsewhere in the file. Both are the kind of thing a formatter such as clang-format would probably flag.

My fix is to move the ternary onto its own argument line and to indent the continuation by one more space. Arguments, their order and operators all stay the same, so the printed text and the value of met are identical. No test needs to change. A format check, or a look at the output from one run, is enough to confirm it.